The preview service accepts an input image path containing a line break or other control character. That path then ends up in messages and output and can split them across lines. It should be refused up front with a one-line error that names the -i option. This matches how module and recipe paths are handled.

Today the PreviewService constructor takes the optional input path. If the path is set, the constructor checks whether it is a frame sequence and throws a CliError naming "-i" plus the quoted path. Nothing stops a path that holds a newline or another control character. That name can travel on into later messages and output. The project is putting one rule in place everywhere: loadModule checks --module, readRecipe checks --recipe, and resolveShot checks recipe names and values. The preview input needs the same guard.

I call checkPlainText on the path string, with "-i " plus the quoted path as the origin. The quoting itself now goes through shownText, so the message stays on one line. I place the check before the sequence test, so a bad name is reported for what it is and not as a sequence. A test should give -i a path containing a newline. It should expect a single-line error naming -i, and the same for a tab.